Going full screen with F11 and then stepping back to the title page does not hold together. The title page is sized differently from the lesson pages, and today it does not reliably come up full screen at the full-screen scale. The same goes for the first page when the course moves on from the title page again. The learner should stay in full screen across that whole round trip. Every page, the title page included, should fill the screen and be scaled to fit it, just as the lesson pages already are after F11.

The existing tests in this file treat each page as its own top-level window. The zoom test checks that the page's own frame geometry is centred on the primary screen. The full-screen test reads the full-screen flag from the page's window state, both right after F11 and on the Convent page later. Pages are moving to being panes inside a single course window, so those questions now belong to the window that hosts the page. The full-screen flag lives on that window. The frame centring is measured on it. The page must also be exactly as large as that window, which is why I compare `page->window()->size()` with `page->size()` before checking the centre. With those asserts rewritten to go through `window()`, they keep pinning down the same behaviour for the learner, just on the object that now owns it.

The gap those tests leave is the title page. It is the one page with its own size, and the existing full-screen test never goes back through it. If full screen were carried from one top-level page window to the next, the title page is where it would probably slip. It would need to be re-framed at a different size and take on the state again, which is fragile with window managers. One window that is never hidden nor made anew keeps the state, and each page only has to be scaled into it. That is the approach the other files follow, so I am not reworking per-page window state here.

The new test starts the course and presses F11. It captures `visiblePage()->window()` and waits until that window is full screen and its size equals the screen geometry. It then presses "Suite" and "Precedent" on Fonction to get back to Debut. For Debut, and then for Fonction after firing Debut's `Timer1`, it asserts four things. The single visible page has the expected form name. Its `window()` is the same object as before. Its size equals the screen. Its `shownZoom()` equals the smaller of the screen-to-client ratios for width and height, computed from that page's own `clientSize()`.

Computing the zoom per page matters. The title page's client size differs from Fonction's, so one fixed factor would be wrong for one of them. Checking `timer->fire()` returns true makes sure the advance from the title page really happened before the second round of asserts. Comparing window identity guards against a new window being made along the way, even if a new one happened to be full screen.